Parts of the source tree don't match the project's formatting style. Long lines go past the column limit, some function braces and namespace comments are inconsistent, and some tables are laid out by hand. The code should be brought in line with the formatter without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

In this test, TheGunHeadsForThePointerAtMostAtGunspeed builds a table of pointerX and vx pairs, one pair per line. Running the formatter over the tree (probably clang-format) packs short braced initialisers two to a row and aligns the second column. If I leave the hand layout, the next formatting run or check flags this file again. I could fence the table off from the formatter, but the packed form is still readable, and one consistent style across the tree is the point. So I accept the formatter's layout here, as I do for the wrapped long lines, brace placement and namespace comment spacing elsewhere.

The edge I care about is that no value moves. The pairs stay kGunX + 1000 with 0.3, kGunX − 1000 with −0.3, kGunX + 20 with 0.2, kGunX − 20 with −0.2, and kGunX alone with 0. The loop over cases is untouched. The test needs no new assertions. It should pass exactly as before, and a fresh formatter run over the file should report nothing left to change.